In weighted k-means, the nearest-centre search already runs on several threads, but summing each centre's weighted points for the mean update still runs on one thread over every point, every iteration. For large point sets this serial pass becomes a large share of the run time, so adding threads helps less than it should. The summing should also use the available threads. The result must stay exactly the same for any thread count, down to the last bit, just as the header promises today. The header comment should say that summing is threaded too.

Right now each iteration zeroes `totals` and `sums` and then walks all n points in order on one thread. It adds each weight and each weight times a coordinate into the slot for `nearest[i]`. The search before it already goes through `share_parts` in chunks of `points_per_part`, so the summing is the serial bottleneck. It is kept in point order only so that the floating-point result does not depend on the thread count.

Giving each thread its own accumulators would break that, because the grouping of additions would follow the thread count. Atomics would make the order depend on timing. Instead I split the points into fixed parts of `points_per_sum` points. Each part fills its own block of k accumulators, a total and a three-component sum, in point order. Afterwards one thread adds the parts in part order into `totals` and `sums`. The grouping depends only on n and the part size, never on `threads`, so the result is identical for any count. It will not be bit-identical to the old single running sum, though. I use a larger part size than `points_per_part` because every part costs k accumulators of memory plus a serial merge over them. I allocate `part_sums` once, before the loop, as `sum_parts * k`, where `sum_parts` is n divided by the part size and rounded up. The last part may be short. Each part must clear its own block on every iteration. I assume `share_parts` hands out chunks aligned at multiples of the chunk size, so that `from / points_per_sum` is the part index. That needs a look.

The header comment that says means are summed in point order has to change to say that summing is split into thread-independent parts. A test should run the same input with one thread and with several, including n larger than one part and not a multiple of it, and check that the centres and assignments come out bit-identical.